Reversing a registration must rest on what the archive holds at that moment. Another desk may have reversed the same registration since it was shown, or may have advanced the desk's registration counter. Today the lock on the header table is taken in one place, and the re-reading of the registration and the reading of the next number and working date happen in two other places. Nothing ties those reads to the lock or to the transaction, so a later edit could easily move one of them outside. All of these reads should be made together, under the lock. What the user sees should stay the same.

In StornaRegistrazione I open a store::Transaction and call lockTable on IntestazioneAgenzia.DB directly on its connection. I then set up ChiudiTutte and call two separate steps. rileggiRegistrazione looks the registration up again in TbM2: if it is missing, it returns a refusal with the message about number, date and desk; otherwise it returns whatever Rifiuto says. If there is no refusal, chiaveNuova checks the desk header with ControllaIntestazioneCassa and builds the new key from ProssimoNumRegCassa and DataLavoroCassa. This is correct today only because of where the caller puts the lock. chiaveNuova is a plain private member that any other member could call outside a transaction, and the lock sits a few lines away from the reads it protects.

I want one step, leggiSottoBlocco, that takes the transaction's store::Connection. It takes the lock itself and then does both reads. Passing the connection means it can only be called with a transaction at hand. Taking the lock as its first act makes "read under lock" a property of the function, not of its call site. I considered keeping the two functions and adding a comment or an assertion about the lock. But the two reads belong together: the counter is only worth reading if the registration can still be reversed, and both must see the same locked state. So they return together in a small struct declared in the header, holding an optional EsitoStorno refusal and the new Chiave. The caller binds the key by const reference and carries on with scriviRegistrazione, segnaStornata, copiaColonne and the rest as before.

The short-circuit behaviour must stay. A missing registration returns at once, without touching the header. A refusal from Rifiuto also returns before ControllaIntestazioneCassa, so a refused reversal never reads the counter, as now. A damaged header still throws before anything is written, inside the transaction, so the archive should roll back. One small difference is that the lock is now taken after ChiudiTutte is built, not before. ChiudiTutte probably only records the tables to close at scope exit, but I should check that it does nothing to the archive on construction. The header declarations of rileggiRegistrazione and chiaveNuova go away, and I should look for any other callers of them.

A test should run two reversals of the same registration as if from two desks. The second must get the refusal, and two registrations must never get the same next number. It should also pin the missing-registration message and show that a damaged header leaves the archive unchanged.